Saving a photograph as PNG throws away its Exif data: camera, date, exposure, GPS and the rest vanish from the new file, though the picture came with them. JPEG and TIFF saves are being taught to carry the photograph's Exif through, and PNG files can hold Exif as well, so a PNG save should write it too. It should do so without breaking files for readers and without slowing the save. When the photograph has no Exif, the PNG should come out as it does today.

Today `WritePng` takes only the bitmap and a file descriptor, and hands the bitmap and a stdio stream opened on the descriptor to `Encode`. `Encode` writes the signature, IHDR, the segmented zlib stream over IDAT chunks, and IEND. Nothing about the photograph reaches it. The encoder signature in the shared encoders header is gaining a `PictureMetadata` argument that carries the `ExifDirectories`, and every writer has to follow. BMP and GIF simply ignore the argument. PNG should actually use it, because the format has an `eXIf` chunk for exactly this.

I'll build the block the same way the JPEG path does, with `SavedExifBlock(metadata.exif, width, height)`. The saved image's size goes in so the dimensions recorded in the Exif match what is written. `Encode` gets the bytes as a `std::span<const std::uint8_t>` rather than the directories, so it stays a plain chunk writer and doesn't know how Exif is laid out. I'll write the chunk right after IHDR, with `WriteChunk`, before any IDAT. The spec allows it anywhere before IEND, but putting it first means a reader looking for metadata stops before the large compressed pixel stream. I'll also update the file's top comment to say so.

An empty block must produce no chunk at all. That covers both a photograph without Exif and the case where `SavedExifBlock` declines to produce one, and it keeps such files as they are today. A failed write of the chunk is reported as `kWriteFailed`, like any other header failure. Building the block can allocate, so it happens inside the existing `try`, and `bad_alloc` still maps to `kNoMemory`. The temporary vector outlives the call to `Encode`, so the span stays valid.

A test should save a photograph that has Exif as PNG. It should check that an `eXIf` chunk comes right after IHDR with the expected bytes and a valid CRC, and that a save without Exif still has IDAT straight after IHDR.